The profile editors' field underlines sit in subtly different places. The password editor's lines run along the bottoms of its three fields, and the other editors (such as the name editor) put theirs one point below the field. Nothing pins this down, so a layout refactor could silently shift one editor's lines. I want a check that locks in each editor's own placement.

The password editor, ModifyPwdVC, lays out three EditorFieldRow rows whose underlines sit on the fields' bottom edges, at y 60, 112.5 and 165. The name editor, ModifyNameVC, puts its single underline at 61, a point lower. That difference is easy to lose if someone unifies how rows are built. The current tests cover validation order and banners, not geometry. So I'm adding a test to the ProfileEditorsTest fixture rather than changing any layout. The expected values stay exact numbers read from each row's underline()->frame().y(), not offsets derived from the field frames. That way a change to either a field or its line gets caught.

The test opens the password editor through "修改密码" on a registered user's details and collects every row's underline top. It then pops the personal stack without animation and advances a tick so the pop settles. After that it taps the name cell "小林同学" and checks the first row of the name editor. If either editor fails to open, the ASSERT_NE on null stops the test before the frames are read.